`kelmctl scope` writes a .kls or .csv record, but it treats an existing read-only target differently from `kelmctl backup`. It has no `--force` option to say what to do with such a file. The .csv path also reports a failed save as just "Unable save: <path>", with no reason. Scope should check and write its output under the same read-only rules as the other file-writing commands, including `--force`, and say why a save failed.

Today `RunScope` validates the path with `CheckFileArgument(path, true)` before connecting to the oscilloscope. It then writes either `WriteScopeCsv(recording, path)`, which uses a bare `QSaveFile`, or `WriteScopeFile(recording, path)` with its default stamp. Neither writer knows about a read-only policy. The CSV writer's error carries no reason. Backup is moving to `CheckOutputFile(path, ReadOnlyPolicy(line))` and passes the policy through to its writer, so scope is the odd one out.

I'll add the shared force option to scope's command line and swap the early check for `CheckOutputFile` with `ReadOnlyPolicy(line)`. The check stays before `ConnectTo("oscilloscope")`, so a bad target is rejected before any capture time is spent. Both writers take a `ReadOnlyFiles` argument. The .kls call has to pass `FileStamp::Now()` explicitly because the stamp comes before the new parameter. `WriteScopeCsv` moves onto `WriteReplacing`, so both formats replace files the same way and the CSV error gains `WithReason`. Computing the policy once at the check and again at the write is harmless, since it is read from the same parsed line.

What `ReadOnlyPolicy` does with and without `--force` still needs a look in the shared file-arguments code. Tests should pin down several things:
- a read-only .kls and .csv target are refused or replaced according to `--force`, in both the early check and the write itself
- a refusal exits with code 2 before connecting
- a failed CSV write reports a reason